The core destroy routine learns which overwrite method to run only by asking the display. That ties the pass choice to a UI object, so tests and headless callers must fake a display just to pick normal or intensive. The choice should be passed in directly by the caller. The lookup and the core context should also see process services.

Today, in this test file, the failure-recovery tests call DestructionTarget::lookUp with only the file services and a path. The forked child in the size-limit test builds a QuietDisplay from c.intensive and passes a three-part CoreContext of display, files and clock. The mode therefore rides on the display object. Now that vesk takes an explicit PassModes argument, these calls have to follow. Where the header still defines lookUp for the sibling tests, it also takes ProcessServices. CoreContext now holds the display twice, probably as two separate roles, plus a process service.

In the swap test I pass the fixture's process to lookUp. In the forked child I make QuietDisplay plain, construct CoreContext{quiet, quiet, own, process, ownClock}, and hand PassModes::of(c.intensive) to vesk. The fixture here probably needs a process member like the other test fixtures have. That still needs checking. The test still has to show that a file under an RLIMIT_FSIZE of exactly its own length is destroyed without a signal, in both modes.